When a connection to the relay or the depot server ends, its socket is not freed until the accept loop happens to wake, typically when the next client connects. A server that goes quiet after a burst therefore keeps dead sockets open, and after a flood of idle connections closes, the descriptors stay held. In the same way, refusals that come after the first logged line are only counted when a later connection arrives, so the tail of a burst may never be reported. Ended connections should be freed at once, and a burst's refusal count should be written once the log interval passes, even if no client follows.

Today the accept loops only wake for the listening socket. An ended connection's thread is joined and its socket closed the next time round, and that time round usually comes from a new client. The refusal count has the same problem. Admission::Admit logs the first refusal and then, within kLogEvery (10 s), only increments unlogged_. That count is written only when a later refusal comes in after the interval. A burst that simply stops leaves its count unwritten.

I want the loop to wake when something needs doing, not to poll for it. For reaping, I'll add a ReaperWake built on an eventfd. A connection that ends writes to it, and the accept loop polls it together with the listening socket, then clears it and reaps. A full counter already wakes the loop, so a failing write can be ignored except for EINTR. kReserved's comment needs to mention the wake-up descriptor. For the count, Admission gets WriteCount, which writes "%zu more connections refused since the last line" once the interval has passed and unlogged_ is nonzero. It also gets MillisecondsToCount, which returns -1 when nothing is pending so poll can block forever, and otherwise the time left until the line is due. The loops call WriteCount every time round and use that value as the poll timeout. Waking up periodically instead would waste wakeups and blur the timing. The 10 s constant becomes ConnectionLimits::refusalLogMs, with a 10 * 1000 default, so tests can shorten it. Admit then reads the interval from limits too.

The relay and the depot accept loops both need this wiring, and both need a look. The crowd test in the depot suite changes its check as well. It now expects descriptors to drop back to their earlier count after the flood closes, before the idle time runs out.

Tests in the relay suite should pin down two things. First, connections that never played are freed without any later client: an RTSP OPTIONS exchange, a refused control request, and a refused relay query with wrong credentials. OpenDescriptors should return to its starting value. Second, with perAddress at 1 and refusalLogMs at 1000, three refusals behind one held connection should log the first line at once, "that address holds 1 connections", and later log "2 more connections refused since the last line" with nothing arriving in between. StderrLines captures the log for these checks.